The test session starts the engine without fixing which audio device SDL uses. The checks on sound behaviour need a device that consumes samples at a steady pace. Without one, the audio thread only keeps its queue from filling, so those checks can't be relied on. The session should default to such a device, but an audio driver the caller has already chosen must still be respected.

Session's constructor silences av logging, creates the engine with JtvCreate, and sets up the render and notify message windows. It never says which SDL audio driver the engine should open, so the result depends on the host. When no device takes sound at its own pace, the audio thread does nothing beyond keeping its queue from filling, and the sound rules have nothing real to observe. I want the session to ask for SDL's dummy driver. That driver probably pulls samples on a timer, which gives a steady consumer on any machine.

I'll set SDL_AUDIODRIVER with setenv and an overwrite flag of 0, so a value the caller already exported still wins. It has to happen before JtvCreate, since SDL probably reads the variable when audio starts up. A test should confirm that the sound rules behave the same with no driver set, and that a preset SDL_AUDIODRIVER is left as it was.